The mail code has two private copies of the routine that makes a server reply line fit for a failure text, one in the SMTP client and one in POP3. It also has two nearly identical timeout-or-closed failure paths in the socket. The behaviour should stay as it is, with one shared implementation of each, so the copies cannot drift apart.

The POP3 client has a public static ReplyText and the SMTP client has an anonymous-namespace Printable. Each decodes the line as UTF-8, turns characters below 0x20 and 0x7f into spaces, and cuts the text at 300 characters with an ellipsis. I'll move this once into the socket header as a free function, ServerReplyText, next to MailTimeouts, since both clients already include that header. Then I'll drop ReplyText from Pop3Client's declaration and update every call site in both clients. The comment above the old declaration in the POP3 header needs a look, because it will be left with nothing under it. Keeping the helper a free function, not a MailSocket member, fits because it needs no socket state.

In MailSocket, Write and Fill each pick a timeout or closed message, set status_, and abort the socket. Only the timeout wording differs: "受け取りません" on the write side and "応答がありません" on the read side. A private FailWait that takes the timeout template and fills in the protocol, the peer and the idle seconds keeps those two texts as they are. Fill still calls it only when bytesAvailable is zero after the wait. Tests should check the exact messages, the Timeout and Closed status values, and the control-character and 300-character rules.